The referral tests each build a fresh query object against a fresh scripted server. So nothing checks what happens when one query object follows a glued referral and is then reused for a lookup that runs into a glueless referral loop. Earlier resolutions leave state behind, such as the kept server and the list of name server names. That state could change how the second lookup behaves or whether it still stops at the depth limit. I want one scenario that covers both paths in sequence on the same object and the same server. It should still show that the loop ends within a bounded number of queries.

There are two tests today. ReferralsAreFollowedAndServerIsKept scripts a parent at 127.0.0.1 that always refers to ns.child.test with glue for 127.0.0.2. The child answers, and the test checks the TXT result and that GetNameServerNames has one entry. ReferralsWithoutGlueEndAtTheDepthLimit starts its own server that always refers to ns.loop.test with no address. It sets 127.0.0.1 as root and turns recursion on, then checks three things: the lookup yields an empty string, GetServer is "127.0.0.1", and the server saw at most 10 queries. Each test starts from a clean FQuery, so neither says anything about a query object that has already followed a referral.

I want to fold the loop case into the first test and drive it through the same parent server. The parent's script then has to branch on the question name. Names ending in "child.test" get the existing referral with the A glue record for NS.child.test. Any other name gets an NS record for loop.test pointing at ns.loop.test, returned early so no glue is added. That keeps a single server on 127.0.0.1. It also means the loop lookup for ns.loop.test hits the same glueless referral again, which is the loop the old test relied on.

A separate second server would be simpler, but it would not reuse the object under the same address. The point is that the second resolution runs on an FQuery that has just kept the child server and collected name server names. Reusing the parent also keeps the test to the two servers it already needs.

Counting needs care. The parent has already answered queries during the first lookup. So I record parent.Queries().size() before the second lookup and bound only the difference by 10. An absolute bound would also count the earlier queries and pass or fail for the wrong reasons. The root name servers and recursion flag are still set explicitly before the second lookup, as before. The GetServer check stays "127.0.0.1", which also shows the kept server moves back to the parent rather than staying on the child. Ordering matters here: the child assertions must run before the loop lookup, because the loop lookup changes the state they inspect.

The merged test, renamed to cover both parts, should pin down five things: the child lookup still gives an empty TXT, it leaves one name server name, the loop lookup returns empty, the server ends at 127.0.0.1, and the loop adds no more than 10 queries. The name-based branch relies on the first question's name being the one looked up. That probably holds for how the query builds its requests, but I should confirm it.